The OVL text overlay reader should handle positions outside the globe the way the binary OVL, MIF and GPX readers are meant to. A position with longitude beyond ±180 or latitude beyond ±90 should be left out of the point table, and the user should get one warning saying how many were dropped. A file with no valid position at all should be refused with the same message the other formats give. This keeps a single bad coordinate from passing into the device, or from costing the user a whole overlay.

The OVL ASCII reader takes XKoord/YKoord pairs from each [Symbol n] section: single positions for one Typ, point lists with XKoordN/YKoordN for line types. I still need to check what it does today with a pair off the globe. It probably copies the pair into the table unchecked. The GPX, MIF and binary OVL readers are moving to one rule, so the ASCII path should follow it too. A pair is valid when it lies within −180..180 and −90..90, bounds included, so (−180, −90) stays. Invalid pairs are skipped and counted. At the end one positionsLeftOut(n) text is shown. If nothing valid remains, the read returns 0 with kNoValidPosition rather than the generic "no objects" message.

I'll do the check at the point where a record is appended, using the same messages the other readers use, and not add a separate pre-scan. A pre-scan would need its own message path and could drift from the others. One edge case matters. If the point that would open a line is dropped, NewSegment must pass to the first valid vertex, or the line would merge into the previous one. The test should pin down several things: a single symbol at X=190 is dropped and counted once; a line beginning at (8, 51) still opens a segment; the (−180, −90) boundary vertex is kept, giving two records; and a file whose only point has YKoord=−91 is refused with kNoValidPosition.